The `info` subcommand's help says it only shows the ID3v1 and ID3v2 tags. It also runs the MPEG audio analysis, and the help never mentions it. Users reading `info --help` should learn every reader that runs on a file and what each one reports.

Today `AddInfo` gives the subcommand a description saying it shows what the tag readers find: the ID3v1 tag at the end and the ID3v2 tag at the start. Its footer only notes that files that cannot be opened still get an entry with every "ok" false. The MPEG audio analyser, which reports the first frame, bit rate, playing time, VBR header, encoder mark and whether the file holds usable MPEG audio, is never mentioned. So the help undersells what the command prints.

I would keep the one-line description short so the subcommand listing stays readable: "tags and MPEG audio". The per-reader detail goes into the footer, as a few hard-wrapped lines followed by the existing line about unopenable files, which I keep word for word. The JSON flag and the FILE option stay as they are. If any test compares help text, it probably needs updating; that still needs a look.